Several decoder test files each carry a test that runs the emulator's seeded sample events through the description code and expects no "Unknown Event" fallback text. This couples the decoder tests to the emulator's seed data, and the tests need to stop doing that.

In this file, SampleEventsAllHaveSentences iterates over emulator::EnvironmentMemorySamples(). It copies each sample into a zeroed area of EventDataSize bytes, calls FormatEventDescription, and checks that the text has no "Unknown Event". Sibling files do the same for the infrastructure, processor/OS and drive-array sample sets. Those checks test whether the emulator's seed data happens to line up with the decoders. That is not decoder behaviour, so any change to the seed samples can break decoder tests. The specific decoder tests in each file already pin the exact sentences.

I am removing the sample test outright rather than keeping it and editing its expectations. Once it is gone, this file no longer uses <algorithm> or <array>, so those includes go too. In the infrastructure file <array> and the seed_samples.h include also go. That file keeps <algorithm>, probably because something else there still uses it. In this file and the other two, whether the seed_samples include is still needed remains to be checked. If seed-data coverage matters, it probably belongs with the emulator's own tests.